The session card's Encryption row always says "AES-256", but the engine never reports which cipher TLS chose, so the claim may be untrue. The row should show only what is actually known: the session runs over TLS, and when UDP acceleration is on, packets may also take a UDP path whose encryption depends on the server.

Today encryptionText() takes no arguments and returns a fixed "AES-256". The comment explains why encryption is always on: the engine forces it at each connect. That part holds, but the cipher name is an invention, because the engine never tells us which cipher TLS settled on. UDP acceleration also sends some packets down a fast path that the server's answer may seal or leave plain, and the card says nothing about it. I will have the function take a bool udpAcceleration. It returns "TLS" when that is false and "TLS (UDP: server's choice)" when true. The header comment should state exactly what is and is not known.

The caller in ConnectionViewModel::encryption() probably needs to pass the active session's udpAcceleration flag. That still needs checking. The unit test should pin both strings. The view-model test should toggle vpn.active->udpAcceleration and check that the text follows. The longer string may not fit beside its label on the session card, so a layout test should confirm that each value stays beside its label and inside its row, including with a font one and a half times larger.